The text-processing run's source has grown hard to follow. Two user-facing messages are built deep inside the run code and cannot be tested on their own: the warning for a file whose first words continue the previous document, and the out-of-memory error. Both need a home where their wording can be checked and reused.

TProcessTexts is being split up. Its token filter, progress ticker and report clock are moving into their own units, and the workers will share the filter and the stream setup instead of repeating them. The continuation warning and the out-of-memory message are probably composed inline where they are raised. I want them next to FormatTimeLeft in the run-summary module as plain string functions. That makes their wording unit-testable and keeps the run loop free of string assembly. A separate class would be more than two pure formatters need. The helpers also have to be declared in the header, which now pulls in string_view.

The continuation warning quotes both the file and the document name through QuotedPath, converting from UTF-16 via std::filesystem::path. It prints the document number with to_string. It adds the id, converted with Utf16ToUtf8, only when the id is not empty, so base/Utf8.h must be included. The out-of-memory message prefers Name, falls back to Input, and says "the input" only when both are empty. The call sites in the run code still need checking, to confirm they pass the same values as before. Tests should pin the wording with and without an id, each of the three naming fallbacks, and the closing period.